The verify-moves check compares the searching engine's move generator against the move check under the game's own rules only. It cannot vet the engine when it plays under the standard rule set. Verification should also run under the standard rules, and there legal moves must include the Lion-capture rules a person meets. Otherwise the standard-rules generator goes unchecked.

Today compare_with_move_check takes only a board and a log, and played_game takes only the random source and the ply count. Neither knows a rule set, so the Comparison always builds its Position and its 対局状態 with the default rules. Under the standard rules the generator differs in several ways: the Horned Falcon jumps, the promotion zone works differently, and Lion captures follow their own rules. Comparing it against an unaware reference would give false disagreements, or it would miss real ones. I am adding a ルール parameter that defaults to ルール::本来. Existing callers keep their behaviour, and verify-moves can pass its parsed --rules value straight through. The header needs board/game_state.h for the enum.

The comparison has to thread the rules into Position::from_game, 調査_駒成 and 移動後チェック. It also has to set state_.規則. Under the standard rules only, it must also consult the Lion-capture rules, because 移動チェック alone probably does not judge the second step of a Lion taking a Lion two squares away. A test should run both rule sets over seeded random games and expect no disagreement. It should also confirm that the original-rules results are unchanged.